When a test file's columns cannot be paired with the training file's, the tool should say exactly why and what to do. The cases: missing features or a missing outcome column, two columns that end up with the same name, nameless "Unnamed: N" columns, a pandas or R index written in front of one file but not the other, and headers that disagree before their last nameless cell. Each cause should name the columns as the file writes them and where they stand, and say how to fix them. All file causes should also be worded in one place, so that their wording stays consistent.

The causes unit already words why a file cannot be read or used: wrong delimiters, decimal commas, a header with no rows. The pairing of test columns with training columns finds more problems than that, and the findings are probably worded where they are found. I want the pairing unit to report only what it found, as plain data: which columns share a name and how each came by it, which column to keep, which layout remedy applies. The causes unit should turn that into sentences and take nothing else from the pairing code, so every cause of a file lives in one place.

I am adding one entry point for each finding. The first is the case where a test file lacks training features or the outcome. Here I build the lacking list from `features` against `held` and return an empty string when nothing is lacking. The exception is `outcome_alone`: if it is set and the outcome is absent, the answer is a plain "lacks the outcome column" sentence. When columns are lacking, I add a note about positional naming, but only if one of them was named by position. If `by_position` is None, that means a string name starting with "Unnamed: ". I guard that with `PyUnicode_Check` so integer column names (numpy's, say) never reach `startswith`. Otherwise it means membership in `by_position`. The sentence must switch between "column" and "columns" by count, and it lists the outcome as lacking only when it is also missing.

The other entry points are `shared_training_names`, `repeated_test_cells`, `test_lacks_columns` and `disagreeing_headers`. The first two share one helper for the shared-name cause. It lists the cells as written and says how each got the name: written so, cleaned to it, by position, or as a pandas repeat. When every column was written or cleaned and one of them was cleaned, a single cleaning note is enough. Otherwise each column gets its own clause. The note on index columns (to_csv and to_excel write them unless given index=False, and R writes row names unless given row.names=FALSE) and the advice to write without an index recur across causes, so each is kept in one constant or helper. The layout remedy switches on the finding's remedy and index judgement. The cases are a cell written differently, no matching nameless cell, a different column order, or extra nameless columns in front. The last case ends in one of three advices: the model contradicts the index reading, the model was fitted with those columns, or the index should simply be dropped.

One break has to be fixed alongside. The marks a file's cells show now live on `DataFile::marks` rather than on the text form. So the delimiter cause must read `file.marks.comma_cell`, not `form.comma_cell`, or it will not compile. I also include the errors header here, as the new wording code may need it.

Some edge cases need care. `keep_advice` has three branches. When the training file has more than one column under the name, the advice is to keep that many. When a kept column is known, it is named by position, and I say whether predictions or the value range showed it. Otherwise the advice is generic. The header listings are capped by the `listed(..., 20)` limit, so very wide headers stay readable. `test_lacks_columns` appends the savetxt prefix notes for both files, test first, as the old lacking causes probably did.

Tests should pin the exact sentences. A lacking "Unnamed: 3" should get the positional note, and an integer name should not. A test lacking only the outcome, with `outcome_alone`, should give the outcome sentence, and a test lacking nothing should give an empty string. Plurals need checks for one and for two lacking columns. The shared-name cause should be checked for written, cleaned, by-position and repeat columns, and for `allowed` above 1. Each layout remedy and index judgement needs a case. Finally, a test should confirm the decimal-comma note still follows a wrong-delimiter cause.